Replacing the slate picture takes the slate off air. The slate task is restarted and sends nothing until the new picture has been encoded. The old picture should stay on air until the new one is ready, and then switch over without a gap.

Today `restart_slate` calls `NamedTaskRegistry::restart`. The old encoder is reaped before the new one runs, so two encoders never share the slate group. The cost is a blank stretch while the new picture encodes. To keep the old picture up, the running slate task has to bring the new encoder up beside the old one, then switch and kill the old one. That task needs pieces the output bridge currently keeps private in an anonymous namespace: `kill_and_reap` and the progress receiver. I'm moving both into this header and renaming the receiver `open_loopback_receiver`, since the slate's looper will send to it as well. Its behaviour stays the same: 127.0.0.1, a port the system picks, non-blocking. `kill_and_reap` still swallows every failure except an abort.

On the caller side, `AppState` gets a shared change signal. `restart_slate` signals it and calls `start`, which only does anything when the slate isn't running, instead of `restart`. The keyed-mutex comment about two slate encoders no longer applies and should go. Tests should check three things. The old picture keeps sending until the new one sends. Of several quick changes, the last picture is the one left on air. A stopped slate starts afresh.